Restoring a backup fails whenever the database is now configured under a different file name than when the backup was made: the archive's only file must carry the configured database's name. It should be accepted under any plain name and take the configured name. The restore should also refuse databases with an unreadable or impossible version, and keep its refusal messages readable.

Today the Restauracion constructor demands that the single entry's name equal the configured database's name, ignoring case. Anyone who changed the options to point at another file since the backup gets told the archive holds the wrong file. I'll accept any bare name that ZipEntries::UnsafeName lets through, as long as it has no slash or backslash and is not ".". The renamed database then takes the configured name when it is put in place. Since the entry name now reaches the message unchecked against our own, it goes through TextoMensaje::Nombre so control characters never land in the text. The header comment has to say all this, plus the other checks the restore now makes: the version row, the tables checked against Schema::ObjetosAjenos, ContenidoBD, and owner-only permissions on the placed file.

For the version, VersionDeclarada reads Schema::LeerVersion. A missing table or row means version 0, and a null value means CurrentVersion. An integer above CurrentVersion gets versionNueva, and one below 0 is unreadable. A decimal or other value is unreadable too, and more than one row is refused. Tests should pin a differently named entry restoring under the configured name, "." being refused, a name with control characters being cleaned in the message, two VERSIONES rows, a negative version, and a text version.